The test fixture helpers can only write non-interlaced PNGs and TIFFs stored as strips of 16 rows. Every fixture is also built from a full RGBA image in memory. That leaves the decoders' harder paths untested: Adam7-interlaced PNGs, tiled TIFFs, TIFFs with other strip heights or a single strip, and images whose decoded size is very large. The helpers should be able to produce each of these, including huge black-and-white images that cost little more than their compressed bytes to build. Existing fixtures must come out as before.

The PNG writer sets the header with PNG_INTERLACE_NONE. It fills one reusable row buffer per scanline and hands each row to png_write_row. The TIFF writer always sets TIFFTAG_ROWSPERSTRIP to 16 and writes every row with TIFFWriteScanline. Neither can produce the layouts that the decoders, now reading rows through a shared row reader and a byte source, need to be checked against. Both also start from an RgbaImage, so a fixture with very large dimensions would need gigabytes of pixels before a single byte is written.

For interlacing I'll add an `interlaced` flag to PngFixture that selects PNG_INTERLACE_ADAM7. Writing an interlaced PNG row by row would mean calling png_set_interlace_handling and feeding each row once per pass from a buffer I keep around. It is simpler to build all the sample rows into one buffer, keep a vector of row pointers, and call png_write_image, which handles the passes itself. That works the same way for non-interlaced output, so the existing fixtures keep going through the same path. The extra memory is fine at the sizes these fixtures use.

For TIFF I'll add `rows_per_strip`, defaulting to 16 so current tests produce the same files, with 0 meaning the whole image in one strip. I'll also add `tile_size`. TIFFWriteScanline refuses to write to a tiled image, so when tiles are wanted I'll collect the converted rows into one buffer and cut them into square tiles with a helper. The last column and row of tiles can extend past the image, so each tile block is zeroed first. Only min(tile, width − tx) pixels are copied per row, and only rows up to the image height. TIFF requires tile dimensions that are multiples of 16, so I'll note that on the option rather than checking it. The bytes per pixel come from the row size divided by the width, which needs a non-zero width. The fixtures never use a zero width.

For the huge images I'll skip RgbaImage entirely. A 1-bit grey image built a row at a time needs only a packed row of (width + 7) / 8 bytes. A chequerboard of 64-pixel squares is easy to compute per byte: byte i covers pixels 8i to 8i+7, so i / 8 picks the 64-pixel column and y / 64 picks the band. The PNG uses compression level 1 to keep building a large fixture quick. The TIFF uses PackBits with 64-row strips, so each strip is one band. When the width isn't a multiple of 8, the padding bits in the last byte take the pattern's value, which decoders should ignore.

The tile helper and the row pattern go in the anonymous namespace next to put32. The header needs the new fixture fields and the two bilevel declarations, and this file needs std::min, std::fill and std::memcpy to be available. I still need to check whether the algorithm and cstring headers are already included here.

Tests should pin down several things. A tiled TIFF whose size isn't a multiple of the tile decodes to exactly the pattern image, as does a one-strip TIFF and an Adam7 PNG at both bit depths. The default fixtures stay byte-compatible with what the tests expected before. For the bilevel images, a decoder test should check pixels on either side of a 64-pixel boundary, and at the far corner of a very large image, to show that streaming decodes them correctly or that a size limit is reported, without the test itself allocating the full image.